When a single entry in an archive's directory is damaged (its data run past the end of the archive, or a nested archive sits at offset 0 and would nest into itself), the whole archive is refused today, and every other intact entry becomes unreachable. XF should keep serving the archive's good entries and refuse only the damaged one when it is actually opened. The damage should still be named on standard error, once per damage. The offline tools should keep their all-or-nothing behaviour.

Right now ParseDirectory runs each parsed entry through a local PlacementFault helper. On the first fault it fills an EntryFault with that entry's name and kind and returns nullopt. DirectoryProblem in XF turns this into a refusal of the whole archive. The tools' DecodeLevel treats it as "directory or entry outside the archive". Rejecting at parse time is the root of the problem, because one bad entry takes its siblings down with it.

I'll make ParseDirectory just decode the entries. It no longer needs the archive size and returns a plain vector. The placement check becomes a public CheckPlacement(entry, archiveSize, asArchive) that returns a PlacementFault enum, with kNone when nothing is wrong. I take asArchive as a parameter rather than reading entry.IsArchive(), because the caller decides how the entry is being opened. The offset-0 rule matters only when the entry is opened as a nested archive. EntryFault goes away. On the XF side, a new XfFindEntry looks the entry up, checks its placement, and reports the problem through a shared TellOnce. XF retries the same names on every open, so each message must appear only once. OpenNested switches over to XfFindEntry. Describe takes the name and the fault separately. The header comments need rewording.

DecodeLevel keeps whole-or-nothing. It checks DirectoryFits first and then checks each entry's placement in the loop, naming the entry by its path.

Tests should pin down the following. An archive with one past-the-end entry still opens, and its intact entries still read. Opening the bad entry fails, and the message is printed once. A nested archive at offset 0 is refused only when opened as an archive. The tools still fail on the first damaged entry.